The test for a cached account receiving another session's changes only checks new, renamed and deleted nodes. It never checks what happens when the other session moves a node under a different parent or attaches metadata, such as a thumbnail, to a node. A regression in how those external changes reach this client would go unnoticed. Extend the scenario so the other session also moves a folder into a second folder and adds metadata to that second folder. The test should then check that every change arrives, in order, as an external event carrying the other session's client id.

Today the test has the other session, acting under kTheirClientId, add one folder under the root, rename it and delete it. It then waits for DELETED_NODE and collects the events whose type is EVENT_NEW_NODES, EVENT_UPDATED_NODE or EVENT_DELETED_NODE. It expects exactly three, in that order, each marked external with the other client's id. Moves and metadata updates travel the same long-poll path, but nothing here exercises them. So the dispatch for EVENT_MOVED_NODE and EVENT_UPDATED_META from a foreign session has no coverage in this scenario.

A move needs a destination, so the other session has to create a second folder. Instead of repeating the block that builds an EncryptedNodeData, I'll pull it into a small local lambda, makeFolder. It takes a key and a name, and it sets type 21, the root parent, the sealed attributes and the node key wrapped with masterKey_. Both folders go into a single AddNodesRequest. That still produces one new-nodes event and keeps the expected sequence simple. The response then has to report two nodes, and I take the handles of the first and second as made and target. This probably relies on the service returning nodes in request order, which is worth a look.

The move sets the node handle to made and the parent handle to target. Since the node now sits under a non-root parent, the user key becomes folderKey wrapped with targetKey. I set the number to root shifted left by 15, which presumably carries the old parent in whatever form MoveNodeRequest expects. That encoding is unclear from here, so I should check it against the request's serialization before relying on it. The metadata step uses AddMetadataRequest on target with option 1 and a 16-byte filler key. That needs the metadata_request header included. I keep the rename before the move and the delete last, so the final event is still DELETED_NODE and the existing waitFor stays a valid signal that everything has arrived.

With five change types, the chained type comparison in the filter gets unwieldy. I'd rather keep one ordered vector, changeTypes, and use it both to filter with std::find and to compare positions. That means adding <algorithm>. The size assertion becomes changes.size() against changeTypes.size(). A single loop then checks the type, isExternal and getClientId at each index, streaming the index so a failure points at the exact event.

There is one edge case. Deleting made after moving it under target means the delete comes from a non-root parent. The server and client must still emit exactly one DELETED_NODE for it and nothing extra of the filtered types. Also, the metadata event is for target, not made, so the ordering assumption depends on the server emitting action packets in the order the requests were answered. Since each answerAs call completes before the next, that order should hold.

The test should pin down that exactly these five events arrive, in this order: new nodes, updated node, moved node, updated meta, deleted node. Every one must be external and tagged with the other session's client id. The existing check after this block, that only the long poll fetched the batch, stays as it is and now covers a richer batch.